When a battery voltage alarm triggers the shutdown, or when the store-to-RAM window's Start is pressed, a running time series is ended first. A paused series is not. It is left open behind the shutdown or the new measurement, and its file stays unfinished. That is wrong. Any time series that is not idle, running or paused, should be ended the way its own Exit ends it, before the shutdown message appears or the new measurement starts. After that, no further rows should be written and nothing should measure.

Today both BatteryShutdown in the voltage alarm form and StartButton1Click in the store-to-RAM window end a time series only when TimeSeriesRunning is set. They do it by calling the StopTimeSeries hook, then end any measurement through the Start/Stop command. A paused series probably clears TimeSeriesRunning without returning to idle, so neither guard fires. The series stays open across the shutdown or the new start. The condition I care about is "not idle", which covers both running and paused. The tests already use TimeSeriesIdle to observe the paused state.

The fix is to guard both calls with !TimeSeriesIdle instead of TimeSeriesRunning. I am keeping the StopTimeSeries hook as the single way to end a series rather than adding a separate pause-aware path. Its Exit presumably already knows how to close a paused series as well as a running one, so I want to reuse it and not duplicate teardown logic in two forms. That assumption about the hook's behaviour on a paused series still needs a look. The comments at both sites should say "running or paused" so they match the new condition.

For the battery test, I will turn the existing shutdown test into a loop over running and paused, with a SCOPED_TRACE on each pass. Each pass writes its own file, Paused.dat or History.dat. Each pass lets 20 ms go by so the series has started, and the paused pass then clicks StartPauseButtonClick and asserts TimeSeriesIdle is false. Inside the dialog callback the series must already have ended, and more than 36 lines must have been written by then. After another 200 ms the line count must not grow, the caption must read "Start", there must be no QVX_Measure or QVX_PrepareMeasure calls, and no dialog may be left unanswered.

The subtle part of the loop is state carry-over. The first pass drives BATA to 1.0 to trip the alarm. Before the second pass I restore it to 5.0, so that pass starts from a healthy battery and trips the shutdown afresh. The store-to-RAM test gets a matching tail: stop, start a series, pause it, press Start with "30", and then expect the series ended and the main Start disabled.